Notes of updates that were begun but not yet verified are kept per account, in each user's state folder. When another account on the same machine runs `status` or `update`, it cannot see them. That account may then call a silent PLC untouched, or fail to warn about an earlier update. The notes should be shared machine-wide while older per-account notes still count.

Today the Environment struct has a single stateFolder. It is the only place where notes of begun, unverified updates live, and it defaults to the user's $XDG_STATE_HOME/qx4t via PendingUpdates. A note one account leaves is therefore invisible to every other account. I want a machine folder of notes that every account reads and writes. The account's own folder stays, for notes of earlier releases and for machines that have no shared folder. So I add a separate notesFolder field rather than repointing stateFolder. When it is empty it falls back to defaultNotesFolder(), the same way stateFolder falls back to the user's folder.

PendingUpdates has to take both folders. Session's IdentifyPlc, NoteEntry and clearing paths have to report which account left a note. The unreadable-notes case must still count as a possible unverified update. Tests should point notesFolder at a temporary folder and reset both folders. They should check that a note stands for every account until the PLC is verified or seen running normally under its own identity. The ConnectPage case needs the shared folder gone so that its blocked state folder still blocks the note.